The report types still carry "Report" prefixes at global scope, such as ReportRowSource and ReportExpression, while the rest of the report engine sits in the Report namespace. They should be named consistently inside that namespace, with every user of the row-source interface updated so the project still builds.

The component here is a thin wrapper that forwards AddDataSet and RemoveDataSet to m_engine, and both take a ReportRowSource pointer. The engine side already lives in namespace Report, and its Placement, Section, m_dataSets and scope helpers are moving to RowSource and Expression::Scope inside that namespace. Once that happens the old global name no longer exists, so these two forwarding signatures have to name Report::RowSource. This component sits outside the namespace, so the qualification is needed here. I won't add a using-declaration or a compatibility alias, because that would keep two spellings alive.

The overload that takes ReportDataSet stays as it is. Its type is a different one and is not part of this rename. There is no behaviour change. The real check is that everything compiles, including subclasses like DataSetReportSource and the test row sources FailingRows and AwkwardRows. Existing report tests should pass unchanged. No new test is needed beyond that build.